The page-load end-timing test is flaky on busy machines. When the whole suite runs from a clean clone, the WebGL loop page has once ended 4.9 s after the page that does nothing, which is past the 4000 ms default allowance, so the test fails with nothing actually wrong. The allowance should be wide enough to absorb scheduler and sanitizer noise, while still catching pages that end tens of seconds late or never end.

LoadCase has endAllowanceMs defaulting to 4000. Most cases use that default. "many-workers" raises it to 6000 and "transfers-to-ended" to 8000. The comment above the field explains the lateness: engine creation is serialized by the process-wide lock, and sanitizer sweeps at an engine's end take tens of milliseconds. The WebGL case has once overshot 4000 ms under whole-suite load. What matters is separating noise from the failure the test was written for: before the page's thread was shared out, pages ended tens of seconds late. That gap is wide, so 8000 still sits well below it.

I could give only the WebGL entry its own override. But the noise comes from machine load and hits every case, so I'm raising the default to 8000. The two per-case overrides are then at or below the default and would be pointless, so I'm dropping them and keeping their comments as the record of measured lateness. I'm also updating the field's comment to cite the 4.9 s observation and to say that pages once ended "or never", which is what the test must still catch.